EncodeDate and EncodeTime raise EConvertError with fixed English text. In a localized application these date and time errors reach users untranslated, while other framework conversion errors are becoming translatable. The wanted outcome is that both messages go through the project's translation mechanism like the rest.

Today EncodeDate throws "Invalid argument to date encode" when the year is outside 1..9999, the month is outside 1..12, or the day is below 1 or past DaysInMonth. EncodeTime throws "Invalid argument to time encode" when hour, minute, second or millisecond falls outside its range. Both strings are literals handed straight to EConvertError, so a translation catalogue can never replace them. The other framework files are moving their user-facing errors onto TranslateText with a per-module context, and this file should follow the same pattern.

Neither message takes arguments, so I wrap each literal in TranslateText with the context "DateTime" and skip FormatText. The English source text stays exactly as it is, so with no translation loaded the messages read as before. I need to include framework/core/Translation.h. The validation conditions stay unchanged, including the refusal to roll an overflowing day into the next month. A test should confirm that invalid inputs still throw EConvertError with the same English text when no catalogue is installed. If the harness allows, it should also confirm that a catalogue entry under "DateTime" replaces the text.